When a message box appears while the application shows its busy (wait) cursor, the box inherits that cursor. The user sees an hourglass over a box that is actually waiting for them to press OK, which is confusing. This happens in the caster connect flows (fixed mountpoint, chooser, device entry, stop connection) and in the session role command. Any box shown under a wait cursor should show the normal pointer while it is open. The wait cursor should come back once the box closes. This must hold for boxes asked for from worker threads and under nested wait cursors.

The connect-to-mountpoint paths put up a wait cursor while talking to the modem. The tests already check that `WaitCursorDepth()` is back to 0 at the end. The result box ("Error", the configured message, the per-outcome texts) is raised while that wait cursor is still up. In the Qt backend the wait cursor is probably an application-wide override cursor. That override applies to every window, including the modal `QMessageBox`, so the pointer over the box stays busy. The same holds for the second box after `#STOPCONNECTION` and for the role command's result box, where the pause deliberately keeps its wait cursor across the box.

I could make each caller drop the wait cursor before showing a box and put it back afterwards. But the callers are many, some run on worker threads, and nesting depth would have to be tracked at every site. I would rather have the backend's box routine show the normal pointer for the box's lifetime and restore exactly the wait state that was there before. The callers and their wait-cursor bookkeeping then stay as they are.

There are several edge cases. The box can be requested from a worker, so the pointer handling must happen where the box actually runs. Two nested wait cursors must both come back afterwards. With no wait cursor up, nothing should be forced, so either no override or a plain arrow is acceptable. A wait cursor requested while the box is open must not cover the box. It should take effect only once the box ends, and the count must still balance so that releasing it afterwards leaves no override. A Qt-level test cycles through these four cases, sampling the override shape while the box is visible and again after it closes.

On the fake-backend side, I want a shared helper in a support header that tells, from a recorded box, whether the normal pointer was shown over a wait cursor. That means the fake backend has to record the pointer state per box, which still needs checking. Here I assert it for each outcome's single box, for the device-entry and fixed-mountpoint boxes, and for the role command's second box. In stop connection I assert it only for the second box, when there is one. The first box is the Yes/No "Attention" prompt, and I leave it unchecked.